With names turned on in the debug window, the disassembly listing's address column widens to hold them. The listing itself keeps its designed width, so the instructions get squeezed. The listing should grow by the width the names take, and the register panel, the run controls and the window should move over to make room. Turning names off should put the designed layout back.

Right now the listing group, its paint box and its scroll bar are placed at fixed spots: a 313 group width, a 273 surface and the bar at 288. The register group sits at 328 and the step/trace/breakpoint groups at 456. DebugCreate sizes the window from DebugWindowWidth. When NamesCheck arms names, ListTextColumn moves right past WordDigits + 2, and every column it gains is taken from the instructions. I will name the designed positions and widths as constants. Then I'll write one routine that computes the extra width as (ListTextColumn − (WordDigits + 2)) × cellWidth_, resizes the listing by that amount, and shifts everything to its right, including the window. A single routine means the result can't depend on what order things happened in. I call it at creation, on the names toggle, and after a name is given, since a new name may be the longest.

The test will check two things. With names on, the window is wider than 625 and the registers start at or after the listing group's right edge. Turning names off gives back the same instruction columns as with names on, and a window width of exactly 625.